WIA_RIS asset files carry a list of driver records: each ties a PCI vendor, device and subsystem ID to a service name and a driver file name. The binl code can read and write the PXE records in asset files, but it has nothing for these driver records. Right now we cannot produce such a list, and we cannot read one back from a file. I want both directions. Writing should keep names to a bounded length. Reading should walk the records the file header points to, should never read past the end of the file, and should stop cleanly at a record that is malformed.

Today this file parses asset headers and PXE records. It has ByteWriter and ByteReader helpers that do the little-endian work. Driver records have a simple layout: a 16-bit length that counts the whole record, then the 16-bit vendor, the 16-bit device and the 32-bit subsystem. That makes 10 fixed bytes. After them come the service name and the driver file name, each ending in a NUL. I plan to add a struct for this in the header, an appender that writes one record, and a parser that walks the records. For the appender, I cut each name to 99 characters. That keeps the length well inside 16 bits, since 10 + 100 + 100 is far below the limit. I grow the vector once, then write through ByteWriter.

The parser starts at the header's first_record and reads at most driver_count records. It stops if fewer than 10 bytes remain. It also stops if the declared length is under 12, because two NULs is the least a record can hold, or if the length runs past the file's end. Inside the name region I use memchr to find both NULs. If either one is missing, the walk ends. Bytes after the second NUL, but still inside the length, are simply stepped over when I advance pos by len.

I chose not to return an optional, the way parse_pxe_records does. Instead the parser returns the records it read before the first bad one. A single damaged record then does not throw away good earlier entries. A header that fails to parse gives an empty list. I still need to check that the source includes <cstring> for memchr, and that the header has <string> and <vector>. Tests should cover these cases:
- a record written and then read back, with the same fields
- each name cut at 99 characters
- the walk stopping at driver_count
- the walk stopping at a length under 12 or past the end
- the walk stopping when a NUL is missing
- an invalid header giving an empty result